The texture picture does not show at the right size on an object. In the modeling view at zoom 1 it should appear once across the object, as the composer shows it. Today small pictures are tiled at their own pixel size and large ones fill the whole work image. Fix the work image so the modeling view and the composer agree.

Today SourceIndex treats the work image as the unit. A picture at least kTextureSide across is scaled down to fill all of it. A smaller one is copied at native size, either repeated with i % size or mirrored over a 2·size period. The modeling view maps u as texture coordinate × zoom / 2, so at zoom 1 it covers only half the work image. A small picture therefore repeats many times, and a large one shows only a quarter, where the composer shows it once.

Instead I make the unit a tile of kTextureSide / 2. Every picture, small or large, is sampled nearest-texel into that tile through within × size / kTile. Repeat copies the tile. Mirror reverses odd tiles so edges meet without a seam. Using int64_t in the product guards against overflow. The header comment must describe the 128 × 128 tile. Tests should pin down the stretched column boundaries, the second tile repeating or running backwards, and a 512-wide picture sampled to c % 128.